Selling a quote is split across three places today. The quote window plans the sale, asks the user its questions, looks up whether the quote was sold before, stages back orders and pending stock, and then hands the layout to the invoice dialog. The invoice dialog then numbers and records the invoice. The start-up code recovers the stock of interrupted sales. The sale should be owned in one place on the invoice side. The quote window should only describe its quote and price list and ask for it to be sold. The arming rules must stay as they are: a failed check or a No disarms Sale, and a refusal before any change leaves it armed.

Right now frmVDoc::cmdSale_Click builds saleplan::Inputs. It reads the open contact database and current client through Correspondence, and asks FormFields::soldBefore for an earlier invoice of this quote file. It runs saleplan::plan and shows each message through ui::msgBox, disarming on a No. It then switches on the outcome, pushes the plan's back orders onto state.BackOrderTable, and keeps the stock in m_pendingSale. Only after that does it call SetFieldValues, rolling back if that refuses, before calling Show. The port FormFields therefore exposes three steps of one transaction, and the quote window carries the invoice side's knowledge: database state, sold-before lookups, and back-order rollback.

I want to shrink FormFields to a single call, sell, that takes a plain description of the window. That description holds the window number, whether it is untitled, its price-list source file, the inventory source and its part-number and retail-price headers, the quote and master sheets, and the part-number index. I forward-declare spread::Sheet and PartNumberIndex so the header stays light, and std::optional goes away with soldBefore. The contract has to be spelled out in the comment. A failed check or a No disarms Sale, a refusal before anything changed leaves it armed, and nothing is lowered until the invoice is recorded.

I considered keeping the three methods and moving only the message loop, but that still leaves back-order rollback and the database lookup in the quote window. Several things have to follow. frmVDoc drops SalePlan, Correspondence and Dialogs and just fills the struct. The dialog's SetFieldValues takes the stock changes alongside the fields and delegates to a sale object. The stopped-sale recovery probably moves out of VarnolStart as well. Tests should pin down the three arming outcomes, that back orders are not left behind after a refused sale, and that stock is untouched until the invoice is recorded.